The demo asset generator only produces pictures: backgrounds, sprites, a rule, a curtain, a swatch, the "next" triangle and the spinner strip. The demo has no sound files, so music playback, looping from a loop point, and sound effects cannot be exercised without hand-made files that nobody can regenerate. I want the generator to also write a short piece of background music with an intro and a seamlessly loopable phrase (loop start at 4000 ms), plus a brief click effect that ends in silence. Both should be written into the same output directory as the pictures, and the run should fail if either cannot be written.

Today `main` builds a fixed set of images and writes them with `write` and `write_spinner`, chaining the results with && into `ok` and returning 0 or 1 from that. The header comment lists every file and claims everything is computed with integers, so output is identical on every machine, and `--same` compares two pictures pixel by pixel. There is no audio anywhere in the tool, and that is the gap: the demo cannot test music, loop points or sound effects from generated assets.

I'll add two functions next to `main`, `write_music` and `write_click`, and append them to the same && chain so that a failure in either makes the exit code 1. That keeps the existing error handling. For the encoding I'll use whatever the shared sound helpers in `tools/sound_files.h` provide: `encode_ogg(samples, channels, rate)` for the music and `pcm_wav(samples, channels, rate, bits)` for the click. Both still need a check of their exact signatures and of how an encoding failure is reported. Putting an encoder into this file would duplicate that code. Writing the music as plain WAV would be simpler, but then the Ogg path in the engine would go untested, and a 12 s stereo WAV is large.

The music is 12 s at 44.1 kHz stereo. The first 4 s are an A minor chord under a half-sine swell, sin(πt/4), which starts and ends at zero. The next 8 s hold sixteen half-second melody notes panned alternately and eight one-second bass notes. Each note has a 20 ms attack and an exponential decay, and lasts slightly less than its slot (0.45 s and 0.95 s), so the last notes have almost died by 12 s. The loop from 12 s back to 4 s therefore meets near-silence on one side and a fresh attack on the other, with no click. I'm mixing in doubles, clamping to [-1, 1] and scaling by 20000, which leaves headroom below the int16 limit. The `from + i < frames` guard stops a note from writing past the buffer.

The click is 22.05 kHz mono 16-bit, 300 ms long. Its first 40 ms (kRate/25 samples) are a falling tone with a fast exponential decay, and the rest stays zero, so that the sound ends quietly. The zero-initialised vector gives the silence for free.

Floating-point sin and exp make the sounds machine-dependent, so the header comment can no longer claim everything is integer-computed. I'll reword it to say the pictures are integer-computed and the sounds are not compared. `--same` stays picture-only. I'll also add the file descriptions and the 4000 ms loop start to the header, because whoever writes the demo script needs that number. `<algorithm>` and `<cmath>` have to be included. The build rule for this tool probably has to link whatever provides the sound helpers, which I still need to check, and the demo's scripts will have to refer to music.ogg and click.wav.

For testing, I'd run the tool into a temporary directory and check that music.ogg and click.wav exist. Decoding should give 12 s of 44.1 kHz stereo and 300 ms of 22.05 kHz mono. The click's tail after 40 ms should be all zero. The music's samples just before 12 s should be near zero, which is what makes the loop seamless. An unwritable directory should give exit status 1. Sample values should not be compared byte for byte across machines.